Every texture keeps its full decoded pixels in memory after they reach the GPU, even sheets that nothing ever reads back. For large sprite sheets this doubles memory use for no benefit. A texture should be able to opt in to dropping its CPU pixels once they are uploaded and still draw correctly on every later frame. If a texture without pixels is later needed by a different engine, it should fail loudly rather than draw blank. Bitmaps also need a way to be premultiplied once, in place, so that already-premultiplied data, such as what the prefetcher hands over, is not multiplied a second time.

Right now a texture built from bitmap data keeps its pixel vector for its whole life. The renderer premultiplies those pixels before linear filtering, which the transparent-edge test relies on. That step probably happens at upload time on a copy, so the CPU copy stays around. Since GPU textures go away with their engine, the kept pixels are what lets a later engine upload the sheet again. I think the cost is worth that only for textures someone may draw in another engine or read back. Other code may read texture pixels directly, so releasing them for every texture is not safe as a default.

So I want an opt-in choice at construction, passed to `Texture::fromBitmapData`: keep the pixels by default, or release them once the upload is done. After release, `pixels()` is empty. I need a separate `hasPicture()` so callers can tell a texture that was uploaded and let go of its pixels from one that never had any. When a renderer meets a released texture it has no GPU copy of, as happens after the first engine is closed and another is opened, I throw `std::logic_error`. I prefer that to silently drawing nothing. Separately, `BitmapData` gets an in-place `premultiply()` that rounds to the nearest step and sets a `premultiplied` flag. A second call must be a no-op, because the prefetcher now hands over bitmaps that are already premultiplied and the upload must not darken them again. Alpha 0 zeroes the colours, alpha 255 leaves them unchanged, and tiny alphas like 1 still round up to 1 where that is nearest.

The tests need to check several things. A released sheet and a kept sheet both draw white over two frames, so the second frame really uses the GPU texture without CPU pixels. The released texture reports empty pixels but still has a picture, and the kept one keeps all 20×20×4 bytes. In a second engine the kept texture still draws while the released one throws. For `premultiply()`, I pin exact values: 255 at alpha 128 becomes 128, 128 at alpha 128 becomes 64, 1 at alpha 128 becomes 1, alpha 0 gives zeros, and a second call leaves the values untouched.